Only the command-line batch can load a word-processor document (.doc, .rtf, .docx, .odt). It has LibreOffice save the document as HTML first and passes that result along. Any other caller that loads such a file reads the document's raw bytes as if they were HTML. Loading should handle these documents itself, wherever it is called from. The command-line converter should simply take each source from its batch, so one source-loading path serves every front end. That path should also be free of the parser and picture look-ahead plumbing it now carries.

Right now `InputConversion::run` and `convert` take an optional `ConvertedInput` pointer. If that result is not ok, `convert` throws a `runtime_error` with its reason. Otherwise it copies the saved HTML path into a `SourceFile`. It then reads the file size to decide whether a look-ahead picture worker is worth starting: only sources of at least 128 KB qualify, and never in clean-only or items mode. After that it calls `LoadSource`. Items mode tokenizes into the member `m_parser` and prints `ItemsAsJsonLines`. Conversion passes `m_parser` and the looked-ahead pictures into `ConvertSource`. The knowledge that a document must become HTML first lives in the caller. That is why a lone document loaded any other way is read wrongly.

I'm moving that knowledge into `loadSource`. When the file is not standard input, has no `html` yet, and `IsWordProcessorDocument` says so, it has LibreOffice save the document beside itself and loads that HTML as UTF-8. When the batch has already saved it, `html` is set and nothing is saved twice. I could have kept the pointer and added a fallback in each caller, but that duplicates the logic per front end. Instead, `convert` just asks the batch for `sources.source(index - 1)` and hands the file to `loadSource`. A failed save throws `DocumentConversionError`. It still lands in `run`'s `catch`, which prints the input's name, so the message path stays as it is. How the batch reports a document it failed to save up front still needs a look; probably it throws from `source()` too.

The save beside the document needs care. A file with a derived name that the user already owns must not be treated as ours. So a process-wide record of the HTML files this run has written decides the path, guarded by a mutex. The lock is released while LibreOffice runs, because a window's event loop may start another load meanwhile.

I'm dropping the picture look-ahead and the size heuristic along with it. With that gone, `convertSource` and `sourceItemList` need neither a caller-owned parser nor a pictures argument. `m_parser` and the `cli/item_list.h` include can go, and the header's `run` signature must change to take the batch. The pipeline tests lose their `THTMLParser` and call `loadSource` and `convertSource`. A test should pin down three things: a plain HTML file loads as before; a `SourceFile` with `html` set reads that HTML as UTF-8 while messages still name the original path; and standard input is never treated as a document. Checking the LibreOffice save itself probably needs LibreOffice present, so I'd guard it accordingly.